On the billing screen, a double click on an order in the list bills it at once, with no confirmation. Billing can't be undone, so a slip of the mouse writes off stock and creates receivables. The operator should be asked first, with the order number, customer and net value shown, and Enter should confirm. If another station has deleted the order meanwhile, the message should say it was deleted, not that it is already billed. Closing the cash register should never happen from a stray Enter. The screen should open with focus in the customer search field, and a saved instalment plan should be acknowledged.

Today btnGeraFaturamentoClick takes the chosen row, reads numped, and calls faturaPedido straight away. The only feedback is for Faturamento::JaFaturado, which shows "Esse pedido já está faturado". Any other result falls through to the success path. So an order deleted on another station is treated as billed, and nothing stands between the double click and an action that cannot be reversed.

I'll put a question before faturaPedido. The text should read "Faturar o pedido %1 de %2 no valor de R$ %3?", using numped, the cliente field and vlliquido. The value goes through reports::formatMask with "##,##0.00" so it looks the same as the grid column, and MARIA's 1500 shows as 1.500,00. The question's default button is Yes, so Enter confirms. That keeps keyboard billing fast while stopping accidental clicks. If the answer is No, I return before touching the database, so the page stays on index 0.

Afterwards I check the result against Faturado rather than JaFaturado. Anything else is an error: Excluido gets "Esse pedido foi excluído em outra estação.", and the rest keep the already-billed text. Both still refresh through edtClienteChange.

For btnEncerrarCaixaClick I pass false as the default, so the question defaults to No. I also call setAutoDefault(false) on btnEncerrarCaixa, so a stray Enter can neither press that button nor confirm the close. This assumes Dialogs::question accepts that trailing default-answer argument; that still needs a look.

In the constructor I set the tab order from edtCliente to DBGrid1 and give edtCliente initial focus. After the instalment dialog closes, I call shell::avisaNaBarra only when janela.concluido() is true. A cancelled dialog then says nothing, and a saved plan reports "Parcelamento do pedido %1 gravado." This needs the avisos header, and it probably means TfrmParcelamentoCaixa has to expose concluido.

The tests need updating, because the existing one expects no dialog at all. A double click with a No answer should show exactly the expected question text, default to Yes, leave dtfatura null, and keep the page at 0. A Yes answer should move to page 1 and bill the order. The other-station test becomes data-driven over two cases. One is billed elsewhere, giving the old message with one receivable. The other is deleted, giving the new message with zero receivables. Both queue a Yes answer first.